When runtime cleanup or a factory reset finishes, the final "completed" or initial record is written first, and the work mark is released a little later. In that gap a client can already see the finished record, try the next recovery action, and be turned away as busy. The final record and the end of the work should become visible together, so a client that sees the record can start the next action right away.

Today perform_runtime_cleanup writes its own final record. It writes Idle with "runtime-cleanup-completed" when a draft is still present, and InstallProgress::initial() otherwise. It then returns an empty success. ActionEnd::finish writes a record only on failure and then releases the work token. Factory reset's await_state_file does the same: it sets initial() and then calls done({}). So the last record lands before the work mark goes. A request that arrives between the two sees "finished" and is still refused. The fix is for the action not to write its final record itself, but to hand its final record to the frame. finish then takes the service admission and, under it, writes either that record or the Failed record, and releases the token.

I am choosing this over moving the release earlier inside each action. That would spread locking into every action, and finish is already the single place every action ends. The changes follow from that. perform_runtime_cleanup returns std::expected<InstallProgress, FactoryResetError>. Its error returns from clear_runtime_artifacts and clear_runtime_diagnostics must be rewrapped with std::unexpected, because the success types no longer match. The header comment, ActionDone, and the factory reset callers change to match. The running record at the start still goes out directly. A test should pin down two things. First, once the completed record is visible, a new cleanup or reset request is accepted. Second, both the draft-present branch and the initial() branch still come out as before.